The simulated HART line only answers identity requests, and it has no notion of time. Its devices should serve the commands the program sends and keep what is written to them. Their readings should move with a clock the caller supplies, so that the same time gives the same readings and tests stay repeatable.

Today SimLine::receive takes only the master's bytes and hands each request to the addressed SimDevice. The device's respond answers command 0 with its identity and nothing else. Since the devices are gaining state and a process model whose readings change over time, the line has to pass a time down to them. Reading a clock inside the device would make readings depend on wall time and break deterministic tests. So I add a nowMs parameter of type TimeMs to receive and forward it to each device's respond. The readings follow that value, and the same nowMs gives the same readings.

I default nowMs to 0 so that existing callers and tests keep compiling. Those callers then see readings frozen at time zero. PtyServer::run has to pass the steady clock's milliseconds, and the header comment should say that each device keeps its own state. A test should show that two calls with equal nowMs give identical frames and that a later time can change them.